When a sync file holds a key whose time is not a number, loading handles it poorly. The warning only says that some of a controller's keys "could not be placed in time and were left out". It does not say which key was dropped or why. A controller whose very first key has such a time also needs a clear, pinned-down outcome. Only that key should go, and every valid key after it should stay with its shape.

Each dropped key should get its own warning naming its position and saying that its time is not a number. Loading should match what the text format's reader already tells authors.

Today the binary loader passes every key through addKey. addKey refuses a key whose time is NaN, and the loader then sums the refusals into one warning per controller. The "Fade" case shows this: its second key has a NaN time, and the only message is "1 of its 3 keys could not be placed in time and were left out". That message names neither the key nor the reason. The text reader is stricter in what it tells the author. It says "key time nan is not a number; the program leaves this key out" for each such line. The two paths should agree, and the binary one should be just as specific.

Rather than keep counting refusals after the fact, I want the loader to check each key's time while it reads the record. A key whose time is not a number is left out with a warning that names its 1-based position within the controller's keys. "Fade" then reads "key 2 has a time that is not a number and was left out". The summed message goes away, because after this no other kind of refusal feeds it.

The first key is the edge case that worries me most. If the placement logic compares each new time against the previous one, a leading NaN probably poisons every later comparison. That could drop or misplace the valid keys after it. So I add a "First" controller with keys at NaN, 1, 2 and 3. The keys at 1 and 2 carry shapes, and the key at 2 is exponential. The controller must load with three keys. Key 0 must sit at time 1 with value 0.2, and the last key must sit at time 3. Segment 0, which ends at the key at time 2, must come out exponential. That shows each shape stays with the key that ends its segment, even when the key before it was dropped.

The test file's record list grows by one controller, so the expected controller count goes from 4 to 5. The expected warning list replaces the summed "Fade" message with the per-key one and gains a line for "First" naming key 1. The other warnings keep their order. The cap of ten warnings plus one summary for repeated records is a separate path and should be left untouched, though I still need to check that the new per-key warnings pass through the same counter.